When a PDF page leaves parts of itself transparent, the viewer shows the view's background colour through those areas, so the page looks wrong. A page should look like a sheet of white paper: its unpainted areas should show as white. Only the area outside the page frame should show the configured background colour.

The only added code is a test, so the fix lives in the page painting path, which I still need to look at. That path probably blits the rendered page image straight onto a viewport already filled with the background colour set through setBackgroundColor. Any transparent pixels in that image then show the background. Real PDFs often draw nothing over most of the page and rely on a white sheet underneath. The fix is to fill the page's frame with white before painting the rendered content. I could instead make the renderer produce opaque images. But filling in the view also covers the time before rendering finishes and any placeholder state, and it leaves the cached images untouched. I need to check that overlays and placeholders still paint above the white fill, and that the fill follows the page frame at every scale factor.

The test should build a one-page 400 by 600 PDF that draws only a red square, using onePagePdf, and show it in SinglePage mode at scale 1 over a blue background. After spinning until the page has painted, it should grab the viewport and check three pixels. A point inside the square must be red. An undrawn point on the page must be white. A point a few pixels left of the page frame, taken through convertRectFromDocumentView of pageFrame, must still be blue.